When the unit repeats its error-log count answer while the run-time error window is already reading entries, the window probably starts asking for the entries again from the first one. A repeated count should still be shown in the log memo, but it must not restart or otherwise disturb a read in progress. Otherwise, a doubled frame on the link produces duplicate requests and a muddled entry sequence.

The window asks for the count with ERROR_LOG_COUNT_REQ. Once ERROR_LOG_COUNT_CFM reports 3, it asks for entry 1 with ERROR_LOG_ENTRY_REQ. After that, each entry is requested only after the previous one has been answered. An answer for an entry that was not asked for is already shown without moving the read along. The count answer, though, seems to be handled as if it always began a new read, so a second copy probably sends entry 1 again and resets where the read stands. This is the same problem the EEPROM transfer has with repeated write confirmations: only the answer the window is actually waiting for should move it forward.

I will make the count handler print its " Error list count" line every time, but start the entry read only when a count is expected, meaning no read is already under way. I am not going to drop a repeated count silently, because the memo is meant to show what the unit sent. The existing test should deliver the same count a second time right after the first read request. It should then check that nothing is sent, and that the memo begins with the count line twice. After that, the rest of the entries should still be read in order, four records in total, with the truncated last entry still at the end.